A thread that got no block of the input has an empty word-number table. Ranking such a thread alongside busy ones, then adding its empty tables, should work and produce the same merged pair counts. Today this case is untested, and lookups against an empty table deserve a hard check.

In WordNumbers::Find the loop starts by computing key.hash >> shift_, and only then tests slots_ != nullptr as the loop condition. An empty table therefore still evaluates the shift with whatever shift_ it holds. That value may not be meaningful for a table without slots, and the shift could be out of range. The null test also runs again on every probe, even though slots_ cannot change in the middle of the loop. I want to check for a null slots_ first and return 0 right away. After that, the probe loop can be unconditional, and the trailing return goes away. This is clearer than keeping the guard in the loop header, which puts the empty case inside the probing logic.

To pin the case down, I am extending SumsLoggedPairsWithCountedOnes. I rank an idle, empty WordNumbers ahead of the three real ones, and I give it empty PairCounts and TripleCounts through AddTables before the real threads' tables. The expected pairs and their order stay as before, so the idle thread must contribute nothing. I am also updating the comment to explain why that thread is there.